The account-sheet balance extract is decoded as one whole text before its closing balances are read. An account written in another encoding, such as a Windows-1250 note from an older archive, can then come out as different characters. Its closing balance then lands under the wrong account or is missed. Each account should be read by its own stored bytes. A refused extract should leave no balances behind.

Today ReadClosingBalances takes a QString, which the caller has already made by decoding the whole extract. It hands that text to common::ReadBalanceRecords, collects the rows, and keeps the first closing balance per account, computed as ind + rud − inc − ruc in cents. The sheet side is also moving to keep the memo as stored bytes. Decoding the extract whole is where a mixed-encoding memo loses its accounts. So ReadClosingBalances should take a QByteArrayView and go through common::ForEachMemoRecord, which reads one byte per character and decodes each account's own bytes.

I feed rows straight into the hash from the callback rather than building a vector first. That means a record that fails partway can leave entries already inserted, so on failure I clear closing before returning false. The balance-extract check already expects a refused extract to give no balances, and it now passes the raw input. A test should cover an extract whose accounts come in both encodings, and a bad line after good ones that still leaves closing empty.